The benchmarks time picking a piece, but nothing measures what a user feels when handling the board with the mouse: how long it takes from a mouse event to the frame that shows its result. I want benchmarks for two interactions, a drag step and a press that lifts a piece, each timed through to a finished frame. This way, slowdowns in input handling or drawing during a drag show up as numbers.

Today this benchmark file includes the chess and shell game headers plus GL/gl.h, and its PickAPiece benchmark times only the pick, then reports an error if the pawn on (4, 1) is not found. That leaves out the input callbacks and the redraw they trigger. To cover them I drive the same entry points the window uses: mouse and mousemove from the shell header, then display, then glFinish so the GPU work is counted and not left queued. Because I need GLUT_LEFT_BUTTON and GLUT_DOWN/UP, I switch the GL include to GL/glut.h, which brings in gl.h anyway. Both new benchmarks start with newgame(false, true) and press at a point computed for a 550-pixel window, 4.5 and 1.1 squares in, which should land on the same pawn PickAPiece uses.

For the drag, I press once outside the loop. Each iteration then moves the cursor up by a step that wraps every 100 pixels, so the motion never wanders far, though the first one lands on the press point itself, and it renders. The release comes after the loop so the game is left clean. For the press, the release has to happen between iterations, but it is not what I want to measure, so I wrap it in PauseTiming/ResumeTiming. A test should confirm that the press actually lifts the piece. It is still worth a look whether these need an open GL window set up by the benchmark main.